When the reader process is ended by the system (a SIGTERM from logout, shutdown or a process manager, SIGHUP when its terminal closes, or Ctrl+C), it dies without unloading its main window or saving its settings. The ProperShutdown marker stays "False", so the next start treats it as a crash. A terminated reader should close cleanly and save its settings, exactly as it does on Exit.

Today StartProgram hooks QCoreApplication::aboutToQuit to run Form_Unload for every mode except Install. That covers a session ending through the event loop, but a termination signal never reaches that path. The default action simply kills the process, so the settings are not written and ProperShutdown keeps the "False" that was written at startup. The fix is to catch SIGTERM, SIGHUP and SIGINT. Real work cannot happen inside a signal handler, so the handler only writes a byte into a pipe. A socket notifier then wakes the UI thread, which runs Form_Unload and endProgram there. I'll put this in a small TerminationSignals object, reached through ShellPlatform::watchTerminationRequests so the platform detail stays in one place, and parent it to the shell so it lives only as long as the shell does.

Installing signal handlers inside the in-process test fixture would also catch the test runner's own signals. So ReaderStartup::Options gets a watchTermination flag, on by default, and the fixture turns it off. The real check belongs in a separate process. The test starts the shell helper with a fresh settings file and waits for "RUNNING". It then checks that ProperShutdown reads "False", calls terminate(), and expects a NormalExit with ProperShutdown now "True".